With a sample interval like 0.053 s, the tick time shown for a step can differ from the time printed on the row at that same tick. At tick 15 a step must read " 05/03/23 14:07:09 795ms", exactly as the row label reads.

Today GraphModel::FormatTickTime does its own arithmetic. It computes tick * m_dInterval, truncates to whole seconds, clamps that value to ±1e12, and then truncates the millisecond remainder. For 15 × 0.053 the product is 0.79499… in floating point, so truncation yields 794ms. The row labels come from the view's own formatter, which evidently gives 795. Two formatters that round differently will keep drifting apart on values like this one.

Instead of adjusting this copy's rounding to match, I'll have FormatTickTime delegate to the view's row-label routine, AppendTickTime, so that both paths share a single implementation. A null m_view still returns an empty string. The clamping and the finite-value guards now depend on that routine, so I should confirm it handles extreme ticks the same way. The test should set the interval to 0.053 and the sample ticks to {0, 15}. It should then check the exact 795ms string and check that it equals FormatSampleTime for row 1.